The correction plan misses in several ways. When the limiter does not act, the gain just shifts the source's loudness and ignores that both gates move as the level changes. When the limiter does act, the search starts from the unlimited gain and only looks 20 dB above it. On dense or clipped programmes it keeps adding drive that buys almost no loudness, and it never warns that the target is out of reach. The plan should reach the target where it can, stop where loudness stops growing, warn accurately, and bound how much limiter modelling it costs.

Today planCorrection takes the gain that moves the source's measured loudness onto the target. It raises that gain by what searchGain says the limiter will take away, searching up to 20 dB more within Max Boost and the short-term ceiling. At the edge it takes the least gain within 0.1 LU of the loudest output found. It warns that the target is unreachable only when Max Boost or the ceiling would have to be exceeded. Two things go wrong with this. First, a pure gain is not a pure shift of integrated loudness. Lowering a programme drops quiet blocks under the absolute gate and moves the relative gate, so even the unlimited case misses. Second, "loudest output" is the wrong stopping rule. On a programme whose limited loudness creeps up by tiny amounts, the plan chases the last fraction of an LU with decibels of extra flattening, and only the correction pass tells the user the target was not met.

I want the unlimited gain computed from the source's gating blocks, raised by the gain with both gates applied anew. Where the limiter acts, the search should start where the limiter starts acting, or at Max Reduction. It runs up to 20 dB above that gain, capped by largestScanDb above the start. It takes the least gain that reaches the target. Failing that, it takes the least gain within 0.1 LU of the loudest output, counting only output reached while a 1 dB step still adds plateauSlopeLuPerDb. The revised searchGain provides that test. The warning then becomes exact: the plan warns wherever its aim is not the target, and also where Max Boost or Max Reduction hold the gain more than 0.5 dB from the gain that would reach it.

Bounds that cut the range need a second search inside them. Searching only the bounded range would change where the plateau is judged. The cost has to stay predictable, so I'll record the number of model runs in the plan and state the ceiling as largestPlanRuns. That ceiling covers the unlimited reading, the range's first gain, one full search, and one bounded search whose earlier steps are already known. It is built from largestSearchRuns and largestRunsWithinStep in GainSearch.h, which this header now includes. Edge cases include NaN or -inf readings from silent stretches, the start gain itself already being on the plateau, and targets that Max Boost sets just below the loudest output.

The project overview comment should describe the new rule. The on-target test should accept outputs at the edge within 0.5 LU when they carry the unreachable warning and no miss warning. It should treat a plan that stops before the limiter acts as a pure gain. It should also check that the model-run count never exceeds largestPlanRuns.